Reading a single hexadecimal digit is a general number-parsing job, but today the key list keeps its own private helper for it. That helper should move to the shared numbers code, so other parsers can reuse it and the key list stops carrying a duplicate.

Today the key list file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only caller in this file is hexValue, which rejects the text on a negative digit and caps the running value at 256. Number parsing already lives in common/numbers, which has toInt16HalfEven and leadingInt16, so a digit reader belongs there. I'm moving the function there under the name hexDigitValue, declaring it in the header with a comment that it accepts either letter case, and including common/numbers.h here.

I'm keeping the body exactly as it is, and I'm not switching to std::isxdigit or similar. Those depend on the locale and have the signed-char pitfall, and hexValue relies on the -1 for any other character. The behaviour of hexValue should not change at all. Other callers that parse hex by hand probably need a look to see whether they can use the shared function. A test on hexDigitValue should cover each digit range, both letter cases, and the neighbouring characters 'g', 'G', '/' and ':', which must give -1.